The by-group breakdowns in the report show each group on its own, with nothing to compare it against. A reader sees the listed enterprises' shares or medians but not what they are for all enterprises. Figure breakdowns give only n, the median and the quartiles. With two years, each year is a separate row, so comparing a group across years means hunting through the table. Every breakdown should put the whole beside its groups. Figure breakdowns should also give the sum and the mean, with the two years side by side. Every cell should still be checkable against the data set.

Today the constructor of Breakdowns takes only the data set and the names to group by, so it has no overall tallies. crossTabs builds, for each grouping, tables of at most kGroupsPerTable groups with a chart each. Each option's cell is a count with its share appended to the text in parentheses, and the share lives only in the chart. ofFigures makes one table per grouping, with a row for each group and each year, a 年份 column when there are years, and the four statistics n, q1, median and q3. Nothing in either kind of table is the whole. The whole belongs to the builder, which already has tally(data), so the fix starts with passing those tallies in and keeping a reference as overall_.

The layout code in this file has grown: title, caption, notes, runs, chartTitle, inGroup, CrossRow and crossTabs. Adding a whole column to it would make it grow further, and the figure tables need the same group captions and the same 样本少 marking. So I am moving the layout into its own ReportBreakdownTables unit. That unit holds groupingTitle, groupingNotes, groupColumns, inColumn and a crossTab that takes one grouping and the overall tallies. Its GroupColumn list puts the whole first, which is why figureTable indexes columns[row->group + 1]. This file then only says what each breakdown holds.

CrossRow becomes data rather than closures over QList<Tally>. Each row holds a caption, the variable's index, a stat key, a function from one Tally to a count, and an optional share key ("share:" plus the value for a choice, "share" for a tick). A closure over a single Tally can then be applied to the whole and to each group alike. Probably the share becomes its own cell with its own key, so it can be checked like the count. ofChoice still skips the grouping by the variable itself, since a variable split by itself says nothing. ofTicks now calls crossTab for every grouping, no longer skipping one by flags.front(). I need to check the last flag of crossTab, true for a choice and false for ticks, against what ReportBreakdownTables does with it.

For figures, kFigureColumns becomes n, sum, mean, median, q1, q3. A Row no longer names one variable; instead values holds one list of statistics per variable, in the order of the variables passed. figureGroups adds a first row with grouping and group both -1, computed from overall_. It returns nothing at all when there are no groupings, so there is no orphan whole row. FigureGroups::values flattens over the variables in each row, so the decimals decided from it still cover both years and the whole. ofFigures now takes the variable list instead of a bool. With more than one variable it splits the six statistics into tables of kFigureColumnsPerYearTable each, with headers like "median 2013" beside "median 2014". With one variable all six fit in one table. The note says the 全部 row is the overall result.

Edge cases: a group can be small, and groupingNotes must still add the 样本少 note. A year can be blank for a whole group, so a statistic comes out NaN, and values() returns NaN for a missing column. The -1 row must go into every grouping's tables. At the builder, breakdowns_ takes tallies_, which must be initialised first, and since tallies_ is declared before breakdowns_ the member order works. Moving addOthers after the breakdown parts is a separate ordering change in the builder.

A test should build a small hand-made data set: five listed enterprises and two unlisted, so the unlisted group is small, with revenue for 2013 and 2014. One listed enterprise lacks 2013 and both unlisted lack 2014. Gathering every figure by variable, stat and group, the test should pin down that the whole's n, sum, mean and quartiles in the breakdown equal the overall table's. It should check the listed group's sums and means for each year, and check that blanks are left out of n. The small group's 2014 statistics should be empty.